Typing text without a number into a column's MIN, MAX or STEP field is read today as 0. A MAX of 0 drags the value down to nothing, with no word of why. The other entry fields of the drive group behave the same way: RNF, duty and the step count. Each silently turns letters into some fallback number. A field given text without a number should keep its last good setting and say so on the entry-note channel that the status bar shows. A number that gets corrected to fit its range should also say what it was set to.

Right now `Column::validate` works straight from the limit texts, with `parseNumberK` on the step and `max()`/`min()` on the bounds. "abc" in MAX reads as 0. The value is then clamped below its old setting and nothing explains it. `DriveCore::commitRnf` uses `parseLeadingNumber`, and a NaN there becomes 1.0, so "ohm" quietly sets RNF to the top of its range. `editSteps` runs `parseLeadingInt` through `clampSteps`, so letters collapse to whatever that yields. The common cause is that a missing number is treated as a number.

In `validate` I'll first check the typed text with `readNumber`. If there is no finite number, I put back the last good text. That means keeping good MAX/STEP/MIN copies that `reset()` seeds and that every successful validate refreshes. If even the last good copy doesn't read, I fall back to `absoluteMax`, `resolution` or 0. The note reads "VREF MAX: "abc" is not a number; kept 2.50." When the text parses but the edited result formats differently, the note says "is out of range; set to …". Restoring the last good text is better than jumping to the spec default, because the user's own earlier limit is what they expect to survive a typo. Caching `columnName` in the constructor as `name_` tidies up the notes that already exist in `commit()`.

Edge cases. `commitLimit` calls `commitValue` after validating. If the new MAX pulls the value down, the value's own note ("is above MAX; limited to 1.00 V") explains more than the limit note, so it has to win. I'll only emit the limit note when the value commit left `entryNote()` empty. In RNF, a good number keeps its clamp to 0.01–1 and reports a limit only when the clamp changed it, while garbage keeps `rnf_`. In `editSteps`, an emptied field still reads 1 as before. Text with any non-blank characters that doesn't read as a number keeps `stepsText_`, gets a note, and notifies `kClock` so the field redraws. Duty needs the same refusal and range note; I still have to look at how `commitDuty` parses today.

The test should pin several things. A refused MAX leaves the value and `sliderMax` untouched. The exact note texts are stable. An empty STEP is refused. A MIN of "x10" keeps "0". Only the value note survives when a MAX lowers the value. A comma decimal like "2,5" or "0,5" still counts as a number and raises no note. For RNF and duty, both refusals and clamps get counted as notes. The settings loader also needs a line-numbered form of the limit note, and the window test should see these notes on the status bar.